The widget ids that the finish panel, the HUD widgets and the pause window use are private constants inside each .cpp file. The level tests need some of the same numbers: the finish window's "next" button, its three star pictures, the pause button and the pause window's "resume". So they keep their own copies. Nothing ties a copy to the real value, and if a layout id changes the tests quietly drive the wrong widget. Each window should publish its widget ids once, where both the window code and the tests can name them, so the two cannot drift apart.

Right now the finish panel's source has an anonymous namespace with kMenu = 1, kNext = 2, kMoney = 5, kScore = 6 and kBest = 7. It also has a helper, star_image, which maps star 1, 2 or 3 to the image id 110 + 2 * star. The panel uses these in on_enable and on_open_begin to take and fill the label templates and hide the stars. on_opened uses them to reveal the stars that were earned. on_control and on_closed use them to pick out the menu and next buttons. The level test repeats kNext = 2 and a literal array {112, 114, 116} for the star pictures. Those numbers are the same ones star_image computes, but they are written out a second time by hand.

The cause is plain: the ids belong to the window's layout description, yet they live where only one translation unit can see them. So I will move them into the class declaration as public names. For ids that are compared against the int widget_id in on_control, an unscoped enum with an int base inside the class fits best. It compares against int without casts and still converts to the unsigned ids that widget_of and templates_.fill take. The star mapping is arithmetic, not a single value, so it becomes a static constexpr member function, star_picture. That way the test can loop over stars 1 to 3 and stop keeping its own list of numbers. Keeping kStarBurst and kLastLevel in the anonymous namespace is correct, because they are implementation details and not layout ids.

I will also rename the ids by role: kMenuButton, kNextButton, kMoneyLabel, kScoreLabel, kBestLabel. Once they sit in class scope they are read next to many other members, and bare names like kMoney or kNext say nothing about being widget ids. The same treatment goes to HUD_BUTTON_DESTRUCTION, HUD_BUTTON_COMPLETION, HUD_PANEL_MONEY and HUD_PANEL_WATER_INSCRIPTION. There kDestroy, kBuy, kPlace, kButton, kCount and kText become kDestroyButton, kCompletionButton, kCountLabel, kTextLabel and so on. The pause button and the pause window get the same treatment so the test can name their ids too. Each header needs the enum with the same values it has today. No number changes anywhere, so behaviour stays identical. The on_closed logic is untouched: it still clears last_id and returns unless the choice was menu or next, then goes to the title, the main panel or the next level.

One edge is type mixing. hit_test iterates a braced list of the enum constants with an unsigned int loop variable, and on_control compares them to int. Both work with an int-based unscoped enum. I need to check that the braced list deduces cleanly, since every element has the same enum type and converts to unsigned. The HUD_BUTTON_DESTRUCTION and HUD_BUTTON_COMPLETION classes also still have to be checked for any clash between their new member names and existing members.

For tests, the level test should include the SG_FINISH_PANEL, SG_WINDOW_PAUSE and HUD_BUTTON_PAUSE headers. It should drop its private constants and count shown stars through SG_FINISH_PANEL::star_picture(1..3). It should press "next" by SG_FINISH_PANEL::kNextButton and resume by the pause window's published id. The existing assertions on star counts and on where "next" leads pin down that the published values still match the layout.